Joining a few short strings costs more than it should, since each string is probably walked once to size the result and again to copy it. Short joins should get faster. The output must stay byte-for-byte the same, and no read may run past the page that holds a string or the separator.

Right now xk_util_join measures the separator with string_length. Beyond that it probably sums the lengths and then copies, which is two passes over every string. For the common case of a handful of tiny strings, I want to build the result in one pass into a small stack buffer. Each string and the separator goes in with a single 16-byte load and store, and then the whole thing is copied out. Anything that does not fit falls back to the long way, which is a sizing pass and then a copying pass. I prefer this to only tightening the two-pass loop, because that loop still pays for two walks and a length scan per string.

The fallbacks are where bugs would hide, so the tests must reach them. A separator longer than 15 bytes must take the long path, so the split-and-join test also joins every field list with a 17-character separator. The page-edge test already has strings whose terminator sits on the last byte before a page boundary. There I add a short join with a two-byte string at the edge, and another with a one-byte separator at the edge. The wide load must not cross into the next page, and the result must still match.